The helper that reads one pixel's colour from a 32-bit SDL surface is copied into several test files, and Scene::pixel repeats the same logic. I want a single shared copy that the tests reuse, so a fix to how pixels are read lands everywhere at once.

Right now this test file has its own pixel_of. It memcpy's four bytes at y * pitch + x * 4 from the surface pixels, then turns them into r, g, b with SDL_GetRGB. Another test has the identical function. Scene::pixel in the scene helper does the same work on surface_ but walks the row a little differently. That is three copies of one piece of logic. I am moving it into the scene helper as a free function, declared in its header next to the colour constants and write_jpeg, and making Scene::pixel call it. That beats keeping Scene::pixel as the only entry point, because the tests read surfaces that are not owned by a Scene.

Here I remove the local definition and the cstring include that only it needed. Since the other test brings it in with using test::pixel_of, this file probably resolves pixel_of the same way, maybe through a using-declaration or its enclosing namespace. I still need to check that it includes sdl_scene.h. The behaviour must not change. The existing colour-matching tests, which compare with near against a tolerance, are what pin this down, so no new test is needed.